Tap tempo can't be tested. Each tap reads a hidden static clock inside the handler, so a test cannot feed it exact tap times to check the four-tap averaging, the tenth-of-a-bpm result with Exact steps, or the reset after a long gap. Tap timing should be drivable directly so these can be pinned down.

Today Tap_Click is private and reads its own function-local static QElapsedTimer. Both the button and Ctrl+T call it through handleCall. Because of this, the time of each tap can only come from the real clock. A test would have to sleep, and it still could not get the exact intervals that decide whether 120.48 bpm shows as "120.5" or "120". I want the timing passed in. The slot becomes a public Tap(ms) that takes milliseconds on a monotonic clock. The panel code owns one QElapsedTimer, shared by the button and shortcut lambdas through a shared_ptr so it lives as long as they do. The QElapsedTimer include moves to the panel file.

Once time comes from the caller, Tap can no longer assume that times only go forward. A tap at or before the last one should also clear taps_, just like a gap longer than kTapGapMs does. That keeps the existing guard on taps_.front() sound. The test should check three things: three taps set nothing, the fourth gives "120.5" or "120" depending on Exact steps, and a tap after a gap starts counting afresh.